Building result rows from a station listing costs more time than it should. Each row passes every field through small text helpers: marker search, speed normalisation and white-space trimming. On large result pages these per-field costs add up, because the fields are short but the helpers pay for general-purpose library calls and full scans on every call. I want these helpers to do less work per field. The output must stay byte for byte the same: same marker positions, same "Unknown" and "k" rules for speeds, same trimming of ASCII and Unicode white space.

Today findMarker searches for a two- or four-character marker by calling findByte, a memchr wrapper, for the first byte. On each hit it memcmps the rest. For the short fields between markers, a library call per candidate costs more than the scan. normalise compares with raw == "0" and raw.endsWith('k'). trimmedText always decodes white space at both ends, even though nearly every field starts and ends with a plain visible character. Each of these is cheap alone, but they run for every field of every row.

For findMarker I plan to return -1 early when the text is shorter than the marker. I will set the end pointer so that a whole marker fits at every start position, then loop and compare the first two bytes directly. I only memcmp the tail when the marker is longer than two bytes. That drops findByte from this file. The edge cases are a marker at the very start or end, text exactly the marker's length, and runs of repeated first characters. In normalise I use sameBytes, a plain memcmp equality, and raw.back(). raw cannot be empty there: resultNumberValue probably returns 0 for empty text, and the header says empty text becomes "Unknown", so the first branch returns before back() is reached. I should confirm that. In trimmedText I add a fast path. It returns the text unchanged when it is empty, or when both end bytes fall in 0x21 up to 0x7f. None of those bytes is white space, and any byte of 0x80 or more still takes the full Unicode-aware path.

Nearby callers get the same treatment, such as the location cleaning helpers and the row scratch. Tests should cover findMarker for a hit at offset 0, a hit ending exactly at the text's end, a partial marker at the end, and text shorter than the marker. normalise needs "0", "56", "56k", "56K" and empty. trimmedText needs empty, a single visible character, leading or trailing blanks and tabs, and UTF-8 no-break spaces at either end.